Several benchmark programs carry near-identical copies of the same setup. Each builds a ten-chart fixture inline with the same generator options, differing only in the seed base. Each also repeats the same main() that forces the offscreen Qt platform when unset and then runs Google Benchmark. Test helpers duplicate a synthetic ramp chart the same way. I want one shared copy of each so the benchmarks and tests cannot drift apart.

In the cursor benchmark, TenCharts() builds a static TMereni by generating kMaxShown charts. It uses seeds starting at 200, kMaxSamples samples, three faults and noise 1.5, then computes the full range, sets the view to full and makes record 1 the reference. The render benchmark does the same from seed 100, then sets an active index and cursor on top. So the common part is everything except the seed base. I move it into a shared bench helper that takes the seed base and returns the prepared TMereni. The cursor file keeps its static local and just assigns the result. The render file keeps its lambda for the extra fields.

main() is also duplicated, but not identically. The render benchmark creates a QGuiApplication, while the cursor and list-text benchmarks create a QApplication. The shared runner has to construct a QApplication so widget-based benchmarks like PlotWidget and the list delegate still work. That is fine for the render one too. The runner should keep the QT_QPA_PLATFORM check as is, so an explicit platform still wins.

The test-side ramp-chart helper gets the same treatment, keeping the interval, velocity, file and isNew handling. A quick check is that each benchmark still runs offscreen and produces the same charts for the same seeds.